Skinned popup menus can be painted with the wrong background. The menu painter caches a background bitmap per menu. Today, when the real menu window appears with a different size than the one measured earlier, it can reuse that older bitmap, so the menu shows a stretched or clipped background. A window whose size differs from the cached one should get a background built at its own size. A window of the same size should keep reusing the cached entry. When the menu window is destroyed, its cached backgrounds should be dropped.

FindMenuCache is probably called first without a window, while the menu is being measured, and then again with the real popup HWND. Judging by the complaint, the second call matches an entry by menu alone, so it hands back the bitmap built at the measured size even when the actual window is wider or taller. I need the lookup to compare the entry's bitmap size against the window's client size. If they match, the lookup should adopt the windowless entry and bind it to the window by setting Window. If they differ, it should build a new entry at the window's size instead of resizing the shared one, because other lookups that pass no window may still rely on the measured bitmap. That is why the same-size case ends with one entry and the other-size case with two.

Destroying the hooked window should empty the whole cache, so the hook's destroy handling needs a check. I also need to make sure ClearMenuCache and MenuCacheSize are reachable from tests. The test should pin down both cases, starting from a cleared cache each time. Each case creates a popup at a given size and checks the bitmap's width and height, the bound Window, and the entry count. Each case then destroys the window and checks that the cache is empty.